Every display backend and a test each spell out the same default key mapping by hand: arrows, Z/X/C, and Start as either Enter or none. These copies can drift apart. I want a single source for the default key layout, with the test checking the same layout the backends ship.

Right now the test's sigmarionKeys() builds a GXKeyList field by field. It uses hex virtual-key codes: arrows 0x25–0x28, A/B/C on Z, X, C, and Start on Enter (0x0D). The SDL and in-memory displays repeat the same codes in decimal. The GDI-style ones leave Start at 0, and the panel ones set it to 13 or 0x0D. The platform code is moving to one shared helper in frame_buffer_layouts.h. It is defaultKeyList(bool), where the flag picks whether Enter acts as START.

If the test kept its own literal table, it would only confirm a copy that happens to match today. So the test should call defaultKeyList(true) and include that header. That way it exercises the layout the panel displays really return. I'll add a short comment saying this is the keyboard layout with Enter as START.

The values don't change: Enter is still 0x0D and the arrows and letters are the same. So the existing Keys-based expectations should still pass untouched. If one breaks, the shared table differs from what the devices used before.